The main window's source files each carry their own small helpers for turning a QString into a filesystem path and for converting CP932 text. The desktop abstraction also lives under the app layer. This duplication should go. Conversions should come from one shared place, and the desktop service should sit with the other reusable UI base pieces, so every window converts text and paths the same way.

Right now the archive-import part of TfrmOrvane has a private PathOf in an anonymous namespace. It builds a std::filesystem::path from file.toStdString(). The race-card file has its own Text helper that wraps ToUtf8 around CP932 strings, and it calls ToCp932 directly when a popularity edit comes back. Each file rolls its own conversion. Any fix to how paths or encodings are handled would have to be repeated everywhere.

I'm moving desktop.hpp from ui/app to ui/base. Next to it I'm adding base headers for paths and text. This file then calls PathFromQString in place of PathOf and includes the base desktop header. I'm not keeping local wrappers that forward to the shared helper, because that would leave the duplication in place.

Every other includer of the old desktop path still needs a look. The new PathFromQString needs a test with non-ASCII file names. Whether toStdString's UTF-8 matches what ImportArchive expects for those names is the edge case the test should settle.